The test-support header does not compile for the Windows build. It calls popen to run the Linux reader programs and mkdtemp to make scratch folders, and neither exists there. I want the test suite to build and run on Windows too. Tests that need the Linux readers should simply go without them on that platform. Every test still needs its own fresh temporary folder.

Right now runCommand opens a pipe with ::popen, reads the output, and returns nothing when the command fails or exits with a nonzero status. TempFolder builds a "taskgrid-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, aborting if that fails. Both are POSIX calls, so the header cannot compile on Windows. For runCommand I will put the existing body under #ifndef _WIN32 and make the Windows branch return std::nullopt. That branch does not use its argument, so I cast command to void. The readers are Linux programs anyway, and callers already treat nullopt as the tool being unavailable. The Windows scripts read the workbook back on the host instead, and I will say so in a comment. I could use _popen, but there is nothing on Windows for it to run.

For TempFolder I do not want one #ifdef per platform. A single portable loop works: std::filesystem::create_directory on "taskgrid-test-" plus a std::random_device number. It returns true only when it actually created the directory, which keeps mkdtemp's exclusivity. If the name is taken I retry, up to 100 attempts, and then abort as before. This needs <random>. A test should check that two TempFolders get distinct, existing directories, and callers of runCommand on Windows probably need a look so they skip cleanly.